Two helpers fold Fortran names to lower case. The dialog's name checks (reserved global parameters, earlier unknowns and their suffixed forms, clash messages) use one built on `std::tolower`, which depends on the C locale. The generators use `lowerCase`, which folds only A–Z. The same name can therefore fold one way when it is checked and another way when code is written for it. There should be a single case-folding rule for Fortran names, used everywhere, and it should take a string view directly so callers no longer build temporary strings just to lower them.

In this file a local `lower` copies its argument and runs `std::tolower` on each byte. `reservedName` uses it for the "8z" / "dkvr" / "kvr" tests. `varnam` uses it to key the `earlier` map by the trimmed name and by each name plus a suffix. `clash` uses it to look forms up in that map and to build the "the Fortran function …" and "the program's own …" messages. The generator code uses a different helper, `lowerCase`, which lives in the header with `noLowerBound` and the reserved-name lists. It takes a `std::string` by value and changes only 'A'–'Z'. For plain ASCII names the two agree. For a byte above 127 under a non-C locale, `std::tolower` may fold it while `lowerCase` leaves it alone. So a map key made here could differ from the name the generator later emits.

I keep the ASCII-only rule, because Fortran names are ASCII. I move `lowerCase` into the header that describes the naming tables, where it sits next to the case-blind comment it already carries, and make it take `std::string_view`. This file can then drop `lower` and call `lowerCase` everywhere. Keeping `lower` and rewriting its body would leave two names for one rule. Leaving `lowerCase` in the generator header would make the dialog depend on generator code. I still need to check that every file that used `lowerCase` now reaches it through includes.

A `string_view` parameter accepts a `std::string`, a `string_view` and a string literal, so the generator callers can drop their `std::string(...)` wrappers. That covers `gridChecks`, `splitVariable`, `rangeIndex`, the axis `lower` accessor, the arc flag text and the `among` lambda in `functionNameClash`. Calls here such as `lowerCase(name + suffix)` pass a temporary `std::string`. That is fine, because the function copies it into the returned string before the temporary dies. `sameName` and `listed` probably do their own case comparison; whether they use the same rule still needs a look.

A test should check four things. Mixed-case names like "KVRx" or "Ab8Z" are still reserved. An unknown whose suffixed form matches an earlier unknown in a different case is still reported as a clash. The clash messages for a Fortran function and for the program's own names come out in lower case. A name holding a non-ASCII byte should keep that byte unchanged.